When a table file cannot be used, the loader always reports "Tabella <path> non trovata ", even when the path is a folder or a named pipe. The user is told the file is missing when it is actually there but is the wrong kind of thing. A named pipe put where a table should be must also never leave the program waiting for a writer. The wanted result is that loading goes on with the other tables. Each unusable file should be reported with its real reason, using the same wording that the table-file problem check already uses, including a new "è una pipe con nome (FIFO), non un file " case.

Today the loader gates each table through OpenTable. It asks std::filesystem::is_regular_file, then opens an ifstream on the path, and every failure collapses into LoadResult::Missing, reported as "non trovata ". So a folder named dittonghi.tab reads as missing. The type check and the open are also two separate steps on the path. Something that is no regular file at the moment of the open could make the ifstream block, which for a FIFO means waiting for ever. The project already has TableFileProblem, which names reasons such as folder, broken link or unreadable, and the loader should speak with those words rather than its own.

I want a single step that both opens and judges the file. I'll use a helper that opens only regular files (following links), never blocks on a pipe, and gives back the kind it found. LineReader takes the path, owns the descriptor, closes it in its destructor, and reads with ::read, retrying on EINTR and treating any other error as end of file. The messages then come from TableFileProblem. It needs a pipe case ("è una pipe con nome (FIFO), non un file ", with sockets and devices likewise) in place of the generic "non è un file " for those kinds. Keeping the is_regular_file pre-check plus ifstream is tempting because it is already there, but it leaves the gap between check and open.

Some edge cases must keep behaving. A dangling link stays "non trovata ". A locked file says "illeggibile " only when the process cannot actually read it, since running as root it can. A missing grecunic.tab still leaves one empty row with lastGreekRow 0. The header comment on LoadCharacterTables and TableFileProblem needs updating. The settings-file reading in the main window probably has the same pipe problem and deserves the same treatment.

In the loader test, I'll replace the missing braille8.tab with a FIFO made by mkfifo. I'll wrap Load in alarm(20) and alarm(0), so that a hang kills the test program instead of stalling the suite. Then I'll compare the full message list exactly: "non trovata " for grecunic.tab, the folder wording for dittonghi.tab, and the pipe wording for braille8.tab, with loading still ok. The TableFileProblem test gains a pipe.tab case with the FIFO text. The loader test needs sys/stat.h and unistd.h; the TableFileProblem test needs sys/stat.h.